The order-entry and configuration popups track which field has keyboard focus as a bare integer. Tests and drawing code therefore say things like focus = 4 or 3, and nobody can tell which field that means without counting through the form. The configuration focus order is also hard to follow, because it skips the fields that belong to the other broker. Focus should be expressed as named fields, so that code and tests read as "price" or "password" rather than numbers. Popup behaviour and rendering stay exactly as they are today.

Right now `OrderEntryForm::focus` and `ConfigForm::focus` are plain ints. In the order form, 0 is the symbol, 1 the quantity, 2 the price, 3 the side, 4 the type and 5 the time in force. In the config form, 0 is the broker choice, 1 to 3 are URL, username and password, 4 and 5 are gateway and client id, 6 is account, 7 is allow-live and 8 is debug log. The popup drawing tests set `.focus = 1`, `focus = 4`, `.focus = 3` and `focus = 0`. Those only make sense next to the rendering code. A mistyped number still compiles and just highlights the wrong field.

I'll make the focus scoped enums, `OrderField` and `ConfigField`, and keep the existing ordinal order. That way Tab and Shift-Tab cycling, and any index-based layout, keep their meaning. I prefer this to named int constants because a scoped enum can't be quietly compared with or assigned from a raw number. Any leftover numeric use becomes a compile error, not a silent mismatch. The cost is that arithmetic-based next and previous stepping in the key handling, and the renderer's choice of the focused row, probably need explicit casts or a small helper. Those spots still need a look.

In the drawing tests the change is mechanical: Quantity for the default order focus, Type where the other option of the pair turns white, Password and Broker for the config screen. The expected output must not change, and that shows the enum is a pure renaming. The key-handling tests should pin down the full forward and backward cycles for each broker as enum sequences. They should also cover the awkward edge case where a broker toggle leaves focus on a field the new broker doesn't show. From there, Tab should still move sensibly, for example from URL under IBKR forward to Username and backward to Broker.